When a registered CAN FD adapter's send handler throws an ordinary C++ exception, not a library error, the transaction should not leak state or hang. Today that fault is not reliably surfaced. The caller should get a clear error that includes the handler's message, no calls should stay in flight, and the request lock should be released so the next request succeeds.

The CAN FD exchange runs as a job that calls the adapter's tx and rx handlers. The path for the library's own errors is probably covered, but an arbitrary exception such as std::logic_error thrown from the tx handler probably escapes that handling. The result would be an unhelpful error or none, and it could leave the in-flight counter raised or the request lock held. That would stall the next transaction on the host callbacks. I want the job wrapper to catch any std::exception and rethrow it as a library error worded "CAN FD transaction task failed: " followed by what(). The cleanup that resets can_calls_in_flight and releases the lock has to run on every path, so it probably belongs in RAII guards and not in code after the happy path.

The test installs a throwing tx handler under CanOwner::Halvex, plus an rx handler that returns an empty CanFrame. It pins the exact message "CAN FD transaction task failed: handler broke", checks that can_calls_in_flight() is 0, unregisters the adapter, and then shows that a normal read2() through the scripted bus returns {3, 4}. That proves the lock came back. The test needs <stdexcept> for std::logic_error.